The code that reads a stored text piece is scattered and repeated. The storage keeps its own static helpers for counting and finding line breaks, slicing and copying units. The undo history keeps its own copies of "where does this piece end in its buffer", "do these two pieces sit next to each other" and "does this piece end with a line break", each casting the raw data pointer by hand. Piece handling should live in one place that all callers share, with undo merging behaving exactly as it does now.

In the history code, `endOf` works out where a piece's text stops by multiplying its length by two for wide pieces. `adjoin` uses that to decide whether a second piece of the same width starts exactly where the first one ends. `endsWithLineBreak` casts `piece.data` to either `char16_t` or `char` and compares the last unit with a newline. The storage side keeps `narrow`/`wide` casts and a `findNewline` in its anonymous namespace, plus private statics `countNewlines`, `slice` and `copyUnits`. All of this is knowledge about one small struct, written twice in different files, and the casts are easy to get wrong.

I am turning `Piece` into its own type, `TextPiece`, in a new header, and leaving `TextStorage::Piece` as an alias so existing users still compile. The helpers become members: `adjoins`, `at`, `units`, `findNewline`, `countNewlines`, `copyUnits`, and presumably `slice`. Then `merge` and `appendPieces` call `to.back().adjoins(piece)` and similar. `endsWithLineBreak` becomes one comparison through `at(length - 1)` against `QLatin1Char('\n')`. I could instead have made the history's helpers public statics on `TextStorage`. That keeps the casting outside the type, though, and leaves two spellings of the same idea.

`adjoins` has to keep the width check and the length-times-two end address exactly. Otherwise a narrow piece and a wide piece could be merged because their pointers happen to line up. `at` has to give the same answer for both widths. `endsWithLineBreak` is only called on pieces that have passed the `empty()` checks, so `length - 1` stays valid. Its behaviour with an empty piece should still get a look.

Tests should check that undo groups stay the same. Typed characters coalesce and undo as one step, but typing after Enter starts a new group. Runs of backspace or delete undo as one step, but backspace across a line break does not. The new editing-model test covers these cases.